The benchmark data generator can only make short pages of text, so the thread benchmarks have nothing realistic to run on. They need a book-like document with many pages of running text, a document whose pages are pure images that look like scanned text with no text objects, and a set of single text pages. The generator should produce all three as one set.

Right now a Page in the pdfgen header holds a title, wrapped Latin-1 lines and an optional generated 300x200 colour picture. The only ready-made builder is simpleDocument, which puts one "label - page k of N" line on each page. That is too little work per page to say anything about threading. Nothing can make a page that is only an image, yet that case matters, because such a file has no text to extract. I'm adding a scan flag to Page rather than turning the existing image flag into something else. A scan replaces the whole page, and when it is set, title, lines and image are all ignored. I'll document that on the field.

Next to it I declare textDocument, with about 20 lines per page, and scannedDocument. The writer then has to reserve an image object for a page when either flag is set. It also needs a full-page grey raster, A4 at 150 dpi, built from a deterministic hash so every run gives the same bytes. The bench tool gets a --mixed mode that writes book.pdf, scan.pdf and page-NN.pdf. A test should check that scan pages contain no text operators and that output is identical between runs.